The check that decides whether a ray is "plain" sits on a hot path. It requires each direction component's magnitude to lie within [1e-150, 1e150] and each origin component's magnitude to be at most 1e150. Today it does this one component at a time. I want the same test to take fewer steps. The verdict must stay identical for every input, including NaN, infinities, signed zeros and the exact boundary values.

PlainRay copies the origin and direction into two three-element arrays. It then loops over the axes with an unroll pragma, and-ing together three comparisons per axis on fabs values: direction at least 1e-150, direction at most 1e150, origin at most 1e150. That is nine scalar comparisons over six values. With three axes, a compiler probably does not pack this well into two-wide double registers. My plan is to pair the six values into three two-lane vectors, using the GCC vector extension, since the pragma already assumes GCC: direction x and y; direction z with origin x; origin y and z. I take absolute values by masking off the sign bit through a memcpy into a matching integer vector. Then I compare all lanes against per-lane bounds. The mixed pair gets a lower bound of 1e-150 for the direction lane and 0 for the origin lane, so it can share one comparison. The answer is non-zero only if both lanes of the combined mask are set. This keeps to compiler extensions rather than target intrinsics.

The 0 lower bound must not change anything for finite or infinite origins, since every absolute value is at least 0. For NaN, the 0 bound is false, but the upper-bound comparison is false too, so a NaN origin is still rejected. A NaN direction is rejected as before. Negative zero becomes zero after masking and fails the direction's lower bound, as fabs did before. Infinities fail the 1e150 bound. Both bounds remain inclusive. A test should compare the new function against the old scalar formula for each of the six components in turn. Each component should take the values NaN, plus and minus infinity, plus and minus zero, subnormals, just inside and just outside 1e-150 and 1e150, and the exact boundary values, with all other components held at ordinary values.